The settings sheet has no way to turn the current supervision set-up into a rules file. Encoding a file already works, but nothing builds its contents from the app groups, restriction rules, timed-quit plans and blocked-app message that are actually stored. I want an export that captures all of these at a given moment. The output must be stable, so exporting the same set-up twice gives the same file whatever order things sit in memory. It must also always pass the import's reference check, so a user can hand a file to another install, or restore it later, without it being rejected.

Right now this file only turns an already-built SupervisionExport into bytes with encode(). There is nothing that fills that structure from the model objects: AppGroup, RestrictionRule, QuitPlan and the slogan string. The importer side is gaining an apply() that rebuilds the store from a file. So I need the mirror operation, a function that takes the live lists plus the slogan and an Instant for exportedAt and returns the export structure. It will be declared in the header and included where the settings sheet can reach it.

The importer's validate() rejects a file with brokenReferences when a group rule or group plan names a group the file does not contain. The store could hold such a rule, for example one left behind after its group was deleted. If I copied rules blindly, the export would produce files our own import refuses. So I collect the refIDs of the groups being exported into a QSet and skip any group-targeted rule or plan whose target is not in it. App-targeted rules and "apps" plans are not checked, since they name no group. Dropping the orphan seems better than refusing to export, because it could never take effect anyway.

For stable output I sort each rule's and plan's weekdays numerically. I also sort a plan's bundle IDs, but not with QString's operator<, which compares UTF-16 code units. In that order a character beyond U+FFFF, stored as surrogates in the range D800 to DFFF, sorts before U+E000 to U+FFFF, which disagrees with plain code-point order. A file meant to be read elsewhere probably should not depend on our string encoding. So a small codePointLess remaps code units: E000 and above move down by 0x800 and surrogates move up by 0x2000, so surrogates land above everything else. Comparing at the first differing unit is enough, because a lead surrogate alone decides order against any other unit. Groups, rules and plans themselves keep the order they come in, and group bundle IDs go out as given.

Block mode becomes "minutes", "until" or "none". The switch leaves none to the fallback return, so an out-of-range value also becomes "none". That matches what apply() maps back. Targets are written as "group" versus "app" for rules and "group" versus "apps" for plans, again matching the importer's comparisons. For app plans I still write groupID as the plan holds it; whether that is empty is the model's business.

Tests should pin down a round trip of makeExport, encode, decode and validate with no error. They should check that a rule or plan pointing at a group missing from the list is dropped, while app-targeted ones stay. They should cover weekday ordering, and bundle IDs mixing an astral character with one in U+E000 to U+FFFF, where the astral one must sort last. Finally, they should check that exportedAt and the slogan are carried through unchanged.